The program has no tray icon and no global hot keys. Once its guide windows are up, the user can act on them only through the windows and the settings panel. Users want a tray icon and hot keys that work on all the guides for as long as the program runs, for example to hide or show every guide at once, and that stop acting at shutdown before the guides go away.

Run builds the guide windows, creates the hints and the settings form, and ties the panel to the windows through a PanelAttachment while the message loop runs. Then RunShutdown saves and tears down. Nothing exists between the guide windows and a tray icon or a hot key. TGuideWindows is about to implement IProgramCommands, with State, Run and an AttachShell hook, and the program shell needs a place to live. The natural place is inside the same scope as the settings form, after the panel attachment, so it exists for exactly the life of the message loop.

I mirror PanelAttachment with a small non-copyable RAII ShellAttachment. It calls AttachShell with the shell on construction and with nullptr on destruction. Its destructor runs before the shell's, because it is declared later in the scope, so the windows never hold a dangling shell pointer. Passing the shell into the TGuideWindows constructor would not work, since the shell needs the windows first. The shell takes the instance, the windows and ProcessLangTable. A test should pin down that the windows hold no shell once the loop ends, and that show-or-hide commands reach every guide.